On the printed report card, the teacher's comment comes out in a smaller font than the signature beneath it, even when the comment is short and fits its area easily. It should be printed at the same size as the signature, which is the 15-point line used in that frame. It should shrink only when the whole comment would otherwise not fit clear of the signature. Right now a short comment looks oddly small next to the signature on every card. The comment is the main free text on the card, so this undersizing is noticeable.

DrawReportCard hands DrawComment the starting size as f15.pixelSize(). DrawComment then builds each trial font with ChartFont(size) and shrinks that number until LayoutComment reports a height that fits the area. DeviceFont turns points into a device line height, points * dpi / 72 with a floor of 1, and passes that line height to ChartFont. So ChartFont takes a line height and returns a font fitted to it. The pixel size of that fitted font is probably smaller than the line it was fitted to, since a line holds ascent, descent and leading. f15 is probably DeviceFont(15, device). If so, feeding its pixelSize back into ChartFont fits the font a second time, to a line no taller than its own pixel size. The comment starts out smaller than the signature before any shrinking is needed.

The fix is to keep the quantity that shrinks in the same units ChartFont expects: the line height. I'll split the points-to-line-height arithmetic out of DeviceFont into its own helper that returns the cell height. DeviceFont stays a thin wrapper over it, so its callers keep their behaviour. DrawComment then takes a line height, `cell15`, and starts from the same cell the signature's font was fitted to. Its loop and shrink step stay the same, renamed from size to cell. I considered reading a line height back out of f15 with font metrics, but that would only approximate ChartFont's fitting in reverse. Recomputing the cell from points and the device DPI is exact and matches how f15 itself is derived.

Edge cases: the max(1, …) floor stays both in the helper and at the top of the loop. A null device still falls back to kScreenDpi. The loop still stops at a cell of 1, so an oversized comment cannot spin forever.

For the test, the recording print engine needs to keep the font each text item was drawn in. The print-paths test can then collect the comment texts and the signature texts from inside the frame, which deserves a shared helper since the existing test already does this inline. A short comment should come out at the same font size as the signature. A long comment should come out smaller and still stay clear of the signature.